When a screen rebuilds its list and a key arrives in the same turn of the event loop, the keystroke lands wherever the keyboard happens to be at that moment. If a row now shows a different item, or the focused control is gone, a Space or Enter acts on the wrong thing. In the team roster, pressing Space on an athlete's box just as a newer list hands that row to another athlete ticks the newcomer. A key meant for something that has left should act on nothing. A key meant for a control that still stands should act there. Tab should still move on from where the keyboard ends up.

Today the focus keeper's event filter handles a KeyPress while watching in only one way: it asks keyWhileWaiting whether the key was dealt with. That covers the case where the window is waiting beside a busy control. It does nothing while a window has a pending place that is not parked, meaning its control went or its row was reused, and the screen's turn is not over yet. In that window the key goes straight to the current focus widget, which may be the same QCheckBox now showing Ella instead of Bea. That is exactly the roster bug.

I'll add a second check, keyWhileLost, tried after keyWhileWaiting. It only looks at keys headed to the window's focus widget, or to the window itself when nothing has focus, so keys passing through ancestors aren't handled twice. It lets anything with Ctrl, Alt or Meta through, since shortcuts should keep working. It first settles the window by calling check(window), as the end of the turn would, so the decision uses the real outcome instead of a guess. If the keyboard is still on the same widget and nothing is pending any more, the key goes on as usual. If the keyboard moved to a control that atPlace says stands at the remembered place, I resend a clone of the key there. For Tab and Backtab I resend to wherever the keyboard now is, whether or not it is at the place. A forwarding flag stops the resent event from re-entering this check.

Otherwise the key was meant for something that no longer exists. I swallow the activating and editing keys (Space, Return, Enter, Backspace, Delete, the arrows) and any printable text, and let the rest through. A Tab that wasn't forwarded also goes on. That covers the case where focus was lost entirely, and it doesn't break navigation. The new entry point needs atPlace exposed as a static helper, declarations in the header, and a memory include for the unique_ptr around the clone. I read the Kept entry's pending flag after check(window), so I need to confirm that check leaves the entry in the list rather than erasing it.

For tests, the roster case should pin the outcome. Press Space right after setInputs gives Bea's row to Ella. The expected result is that no selectedChanged signal fires, Ella's box stays unchecked, and the keyboard lands on the next athlete's box, u-cloe. On the board fixture, I'll move the change-script parser into an apply helper so key tests can reuse it. I'll also record which buttons were clicked, so each kind of change can check whether the key acted where it should or on nothing.